Our two voice models repeat much of the same code. The note-on handling, the detuned saw/square oscillator with its glide and pitch-bend/tune ratio, the phase helpers, the single-sample render wrapper and the whole output stage (high-pass, drive, limiter, smoothing, compressor, output level) appear twice, almost line for line. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want that common behaviour to live in one place that both voices use. Every voice must render exactly the same samples as it does today, in both the fast and exact math modes.

Today SynthVoiceB keeps its own copies of quarterToneRatio, noteFrequency and wrapPhase, and so does SynthVoiceA. Both have the same noteOn: it sets targetFrequency, snaps currentFrequency unless the note is legato, zeroes phaseMain when the gate was closed, and resets the detuned and sub phases for a non-legato note. Both recompute pitchRatio from pitchBend and tune when either changes. Both step three phases per sample and mix a saw pair or square pair by osc, with a small noise term. Both finish with the same tail. That tail runs the high-pass at 100 Hz, scales by 1 + 10·drive, runs the limiter, applies a one-pole smoother on coefFast over (1 − 0.5·drive)·x, then the compressor and outputGain.

I'll move the oscillator and note state into a NoteOscillator base and the tail into an OutputChain member. A base class rather than a member for the oscillator, because callers write the note state directly: targetFrequency, gateOn, accentOn, slideOn and phaseMain, when a held key returns. Those fields have to stay reachable on the voice itself, and inheriting noteOn keeps the voice's public interface unchanged. The output stage carries no state that a caller touches, so a member is enough. setExactMath forwards to it, and prepare calls its prepare. With that, SynthVoiceB no longer needs limiter, compressor, highPass, coefFast or driveState. cutoffLimit was only an intermediate for fmax, so fmax can take the 24000 directly.

The per-sample call takes the osc mix and the voice's glideShare, because the voices compute that differently. B clamps sixteenthSeconds to at least 1e-5 and A does not, so the value has to stay with each voice. The call returns the mixed pair, noise included. The delicate point is the sub: B builds a triangle from the sub phase before it advances, so the call hands back that pre-advance phase through an out-parameter. The voice then forms the triangle with a shared wrapPhase, plus the usual 0.25 offset. setPitch takes bend, tune and detune once per run, keeping the cached pitchRatio and the detuned ratio in one place. DC blocking and the 1.26 gain stay in the voice, because the blocker is B's own. The high-pass sits inside the chain right after it, so the order does not change.

The noise generator moves into the base, and each voice passes a seed to its constructor. I still need to confirm these seeds give the same sequence each voice had before, or the renders differ in the noise term. I'll also check who used setNoiseSeed, since A's header drops it. renderSample becomes a one-line inline in the header.

While I'm there I'll fix three misleading comments. One says the tanh stage gives "0.5 x oscillator" when it computes 0.5·tanh of the oscillator. The other two use "x" for multiplication next to code. The filters no longer store sampleRate. CascadeLadderFilter derives lastStageLimit as 0.49 × rate instead of keeping maximumCutoff, and no longer sets cutoffInUse to NaN in prepare. That needs a check against anything that read those values.

A test should render both voices through a fixed note sequence and compare sample for sample with output captured before the refactor. The sequence should cover a note after silence, a legato slide, a retrigger while the gate is open, pitch bend and tune changes mid-stream, and different detune and sub settings. It should run in both math modes and at more than one sample rate. It should also check that splitting a stretch into different run lengths, or rendering sample by sample, gives identical output. Most regressions in state carried between runs would show up there.